The verb validation report gives only pooled percentages over all forms. It cannot tell how many verb lexemes have every one of their own slot forms held whole by a slot. Variant or second spellings are the exception and should not count. I want a per-lexeme figure printed with the other VERB lines, so I can see how many verbs the slot model covers completely, not just on average.

ValidateVerbs calls FitVerb for each lexeme. It adds up forms, exact, made and the participle counts, then prints made and exact as shares of all forms. These are pooled over every form, second spellings included, so a few lexemes with many variants can pull the average around. The report also cannot say which lexemes are fully held whole. Complete() is a different measure, since it counts begun forms as well. What I need is a per-lexeme yes/no: are all of the lexeme's own slot forms in the whole set? FitVerb is the only place that knows that, so VerbFit gets two counters, slotForms and slotExact. A form counts toward them only if it appears in v.slot, which leaves the variants out. ValidateVerbs then increments slotsWhole when the two counters are equal and prints slotsWhole as a share of n.

One edge case: a lexeme with no slot forms at all has 0 == 0 and counts as whole. That is probably harmless, but it is worth checking. Another: a slot string that occurs twice in the loop gets counted twice on both sides when it is held whole, so the equality still holds. A test should cover a lexeme whose variant fails but whose slot forms are all exact (it counts as whole) and one where a single slot form is only begun (it does not count).